Comparing lab data against a fitted activity model currently gives per-point deviations even when the model's liquid splits into two phases at the data's temperatures. Those bubble points are meaningless. The comparison should refuse instead, with a message saying where the liquid splits under this model.

Today model_deviations walks every lab point and calls model_bubble_point for each one. A point is refused only when its own bubble point cannot be trusted, and then `reason` names that point. Nothing checks whether the γ function predicts a liquid–liquid split. So a model with a miscibility gap still yields ΔT and Δy statistics that look valid but describe a single liquid that the model says cannot exist. I want one test up front: if the liquid splits at the data's lowest or highest temperature, return no points and put the split in `reason` using liquid_split_text plus " under this model". I add data_liquid_split to the header so other callers can ask the same question.

I test only the two extreme temperatures rather than every point's temperature, which keeps it cheap. If the lowest and highest are equal, I skip the second call. With empty data there is no split. The Deviations comment needs rewording to cover the new refusal. Tests should pin down a splitting model at the low end, one at the high end only, a data set at a single temperature, empty data, and a non-splitting model whose deviations are unchanged.